The movie view formats its time and time-code strings with its own arithmetic, separate from the time-code formatting used elsewhere in the app. The two can drift apart. At rates such as 29.97 fps, a frame's own start time can be labelled with the previous frame's number. The view's strings should match the shared format and show the correct frame.

ZTQTMovieView::formatedTime builds HH:MM:SS itself. It returns 00:00:00 when the scale is not positive and clamps negative values to zero. formatedTimeCode adds a two-digit frame field unless mDisplayTimeOnlyMode is set. It gets the frame by truncating the leftover units times mFps divided by the scale, through truncGuarded. That duplicates movieTimeString, which does the same job for MediaTime. The copies can disagree, and a fix in one place misses the other. At 29.97 the product for a frame's exact start time can land just below the whole number, so truncation drops it a frame. Tuning truncGuarded locally would leave two diverging copies. I'd rather make both methods thin wrappers over movieTimeString: fps 0.0 with no frames for formatedTime, and mFps with frames unless time-only mode for formatedTimeCode. I'd also put the rounding margin in the shared helper so every caller gets it.

This probably relies on QTTime being usable as a MediaTime, which I still need to confirm. I also need to check that the helper matches the old handling of a non-positive scale and of negative values, since the view used to clamp those. A test should take each frame start at 29.97 and check it maps to its own index. It should also cover time-only mode dropping the frame field, and a zero scale.